Every connection a relay server accepts costs system calls that rarely matter. To count the passes it carries, the server asks the system for the accepted socket's ends. Each outbound connect asks for its own local end right away, although most never come back to this program. A loop-served tunnel also turns off Nagle on each accepted socket one at a time. Under heavy connection churn this overhead adds up. The pass counting and the no-delay behaviour should stay exactly as they are, with fewer calls on the accept and connect paths.

Both serving paths build a TServedConnection from the accepted handle and the peer that accept reported. These are the thread path in TTCPServerClientThread::Serve and the loop path in ATCPServer::ServeOnLoop. The own-connection table can answer 0 without a system call only when no recorded connection has that peer as its local end. I am changing the table so that an outbound connect is entered with its destination port and an unknown local end. The local end is then asked for lazily, only when an arrival comes in on that port. For that, the arrival side has to say which port it was accepted on. The constructor and ArrivalPasses gain a localPort argument, where 0 means not known.

The server knows its port once, so I read it after Listen rather than calling getsockname on each accepted socket. I take it from the bound listening handle via SocketGetSockName, not from the configured port, because a server bound to port 0 gets its real port only then. If that call fails, FListenPortNumber is 0. That is the "not known" value, so ArrivalPasses falls back to asking the system, and the answer stays right, only slower. Both serving paths pass FListenPortNumber.

The no-delay call is the other per-connection cost. ServeOnLoop sets it on both the accepted and the outbound handle. The accepted socket can probably inherit it from the listener, so I set it on the listening socket before Listen, through a new SetAcceptNoDelay. It must happen before Listen, because a connection accepted earlier would not have it. I enable it only when ClientMode is cmThread and ServesOnRelayLoops() holds, since only then are all connections tunnels. The listener may refuse the option. In that case AcceptNoDelay() should report false and ServeOnLoop keeps setting it on the accepted handle. The outbound handle always gets it.

Tests should pin down that ArrivalPasses gives the same answer three ways: with the real local port, with 0, and with the one-argument form. Outbound connects whose local end was never asked for must still be found when they arrive, and a closed handle must leave the unasked map clean. It is also worth checking that a loop-served accepted socket ends up with no-delay set.